The test `APlanIsMadeAgainAfterAnotherCommit` is skipped whenever the suite runs against a database server, on the stated grounds that only an SQLite store tells what was committed since. That leaves the server path untested for a case that matters: a crop that another program commits while an import plan is pending must be numbered along with the rest. The test should run and pass on both SQLite and a server.

Today the test returns early through QSKIP when `tolvane::test::OnServer()` is true. On SQLite it opens a second `tolvane::store::Connection` ("another program") on the main database file and puts a "pea" crop there. It then runs the import with the stale plan and checks the order of crop names with a SQLite-only `GROUP_CONCAT(CropName, ',')` inside a subquery. On a server, two things would go wrong. The second connection is never pointed at the server, so it would write to the file rather than to the store the site uses. And `GROUP_CONCAT` with a separator argument is SQLite syntax that a server dialect probably does not accept.

My plan is to drop the skip and have the other connection call `UseServer(sites.b.main().server())` before `Open`. For the check, I run a plain `tolvane::store::Query` that selects CropName ordered by CropID, collect the names into a QStringList, and compare that with maize, pea, bean. That query is portable and does not rely on how concatenation orders its rows. The test still checks that the plan is not current after the other commit, and that the import then puts bean after pea.

I still need to confirm that `Connection` has a `UseServer` taking whatever `main().server()` returns, and that `Query` offers `Exec`, `Next` and `Text`.